Programs saved as UTF-8 by some editors begin with a byte-order mark (EF BB BF). Today the line reader hands those three bytes over as part of the first line. Every pass therefore sees them, and so does anything built from the lines, such as a header or a piece. The check's event stream does the same. The mark should be ignored only at the very start of a file. The same bytes later in a file must still be read as ordinary content.

The line reader delivers each physical line whole, with Ctrl-Z ending the file and "\r\n" converted. Nothing looks at the first bytes, so a leading mark becomes part of line one. It then breaks parsing and gets copied into headers and pieces. The reader is handed a FILE* that is already open and may start mid-file, so I only want to skip when it begins at offset 0. I check std::ftell(file) == 0 in the constructor and keep a pending flag. The skip runs lazily on the first Next or Skip, not in the constructor. It fills the chunk if it is empty and advances position_ past the three bytes only if all three are present and match. Doing it at chunk level means it never counts toward kMaxLineLength and never touches the line-end logic. Both Next and Skip need the hook, because Skip has its own fast path and must stay in agreement with Next.

The event stream reads into its own buffer, so it needs the same rule. It sets a flag at Open and decides once at least three bytes are filled, or once EOF or a read error makes waiting pointless. Tests should pin down these cases: a mark before a normal line, a mark alone giving no lines, a mark followed directly by "\r\n", and a partial mark that is kept as-is. A mark after line one must be left in the text. A maximum-length line after a mark must not count as too long, and Skip must still agree with Next when a mark is present.